The mirelda executable has no way to say which build it is, so a user filing a report or a maintainer comparing binaries can't tell the release version or the commit it came from. Running it with `--version` should print the version, plus the git revision when it was built from a checkout, and then exit.

Today the command line knows `--help` and a set of switch flags, each mapped through `switchFlags` to a bool in `CommandLine`, and `main` prints `usageText` and returns early when help is asked for. I can follow that pattern. I add a `version` bool and an entry in the table next to `--help`, put a line in `usage()`, and have `main` print and return 0 before the library quieting starts, just as help does. The text itself comes from a generated header that provides `mireldaVersion` and `mireldaRevision`. The build probably has to write that header on every build, so the revision stays current. When the revision is empty, as in a tarball build, the parenthesised part is left out and no stray "()" is printed.

A test should run `--version` and check exit code 0, empty stderr, and an exact stdout. The expected value is "mirelda " plus the version, then, when a .git folder and git both exist, " (git <12-char commit>" with ", with local changes" if tracked files differ, and a newline.